This batch command handler registers its global commands and puts back the saved cursor with code of its own. The cursor code appears twice, in ResetCommand and in WorkProc. Every other batch command handler needs the same steps, so each copy can drift from the rest. The handler should use the shared batchcommand helpers for both jobs and keep its present behaviour: skip names already registered, ignore failures, and restore and forget the cursor only when one is stored.

Today RegisterCommandsProc walks kCommands and skips Button entries. For each other entry it turns the name into an atom and creates and registers a command only if findGlobalCommand finds none. The whole step sits in a try that swallows std::exception, so one bad name does not stop the loop. ResetCommand and WorkProc each read the AVCursor pointer stored under kCursorKey in the state cabinet. If one is there, they set it and remove the key. These are the same steps any batch handler takes, and the shared batchcommand module already holds the parameter and property procedures, so that is the natural home. Adding a local static helper would only dedupe within this file and leave the other handlers copying it.

I move the try/catch inside RegisterGlobalCommand so the per-entry isolation stays as before. RestoreCursor takes the cabinet by reference, so the callers pass *state, as they already dereference it. The Button skip stays in the caller. The shared source has to include the view cursors header for setCursor. A test should check three things: an already-registered name is not registered again, a throwing atom lookup does not abort the loop, and after a reset or a finished run the cursor is set and the key is gone, with nothing happening when no cursor was stored.